The nine parameter definitions (names, labels, messages, defaults and limits) can only be reached through a function call at run time. Code that wants to derive other fixed data from them, such as the padded prompt and report labels that the dialogue and the printed report share, cannot build that data at compile time. The table should be usable in constant expressions and iterable directly, while lookup by id keeps working. Order, values and message texts must stay the same, and the name and column lookups must keep returning the same entries.

Today the header only declares `Parameters()`, which returns a `std::span<const Parameter, kParameterCount>`, and `ParameterOf(ParameterId)`. Both are defined out of line, probably next to the table itself in the source file. Any caller gets the nine entries only at run time. The shared-lines code wants `kPromptLabels` and `kReportLabels` as constexpr arrays of `ParameterLabel`, built by a consteval helper that reads `promptLabel` and `reportLabel` from each entry. That helper cannot call a non-constexpr function or look into a table that lives in another translation unit.

I considered making `Parameters()` constexpr and keeping the span. That still needs the table's definition visible in the header, so it gains nothing over exposing the array. The simplest form is an `inline constexpr std::array<Parameter, kParameterCount>` in the header. `ParameterOf` then becomes a constexpr indexing into it by `static_cast<std::size_t>(id)`. Because the variable is inline, there is a single object across the program. `FindParameterByOption` and `FindParameterByColumn` can keep returning pointers into it, and the test that compares `&parameter` with their results stays meaningful. Those lookups, `InRange`, `DefaultVehicle` and `ShiftPairFits` stay declared here and defined out of line. `<span>` is no longer needed here and `<array>` is. `Parameter` has to be a literal type for this to compile. The string_view fields and the float/int32 `ParameterValue` alternatives should allow that, but I need to confirm the struct has no non-constexpr constructor.

The quarter-mile-shifts entry uses `kShiftPairMessages[1]` as its range message, the same text as the dialogue's second line. So that constant has to be declared before the table, and I move it up. Each value in the table is written as a float literal (`0.2f`, `0.4f`, `0.29f`) or a `std::int32_t` to pick the variant alternative. I want a comment saying the real limits are float constants. A user entry of 0.2, read as a float, then compares equal to the lower bound and is accepted, not rejected by a double-versus-float mismatch. I must carry over every label, message, default and limit exactly as the out-of-line table has them today.

The main hazard is order. `ParameterOf` now depends entirely on the array matching `ParameterId` order, from `kHorsepower` through `kQuarterMileShifts`. A misordered entry would silently return the wrong parameter. A `static_assert` loop or a test that checks each entry's `id` equals its index would pin that down cheaply. Available shifts span 1 to 5 with default 5, and quarter-mile shifts span 1 to 4 with default 2. The separate pair rule `ShiftPairFits` still governs their combination.

Elsewhere, the source file must drop its definitions of `Parameters()` and `ParameterOf`. Every caller of `Parameters()` has to switch to iterating `kParameters`, including the parameters tests, which loop over it for name lookup and set/get. Any code that relied on the span's static extent should still work with the array's size. Headers that include this one now pull in the whole table. That is a small cost for nine entries.

Tests should keep checking that defaults match the dialogue, that names find their own entry by address, and that setting each parameter to `highest` reaches its own field. I would add a constant-evaluated check that `ParameterOf(id).id == id` for all nine. A check that the padded labels built from the table come out at the 41-column width would also help.